The stall detection misjudges a server that is still reading but more slowly than the stream arrives, or that falls behind on a busy machine. Its receive window closes a little at every look, so it is counted as reading nothing and eventually dropped, even though it is consuming data. Such a server should count as reading. A server that has truly stopped must still be caught, including on systems that grow the receive buffer as data arrives. The explanatory comment must describe the new rule and its known limits.

Today a server counts as reading at a look if its window opened since the previous look, or if a step of the stream was acknowledged since the last comparison and the window is no narrower than it was then. A server that reads, but slower than the stream, closes its window slightly at every look, so the second condition never holds and the first rarely does. The count keeps running from its last read and hits the limit, which looks the same as a server that reads nothing. The "no narrower" test is too strict. I want to measure what the server actually took out of its buffer since it was last seen reading: what it acknowledged minus how much its window closed over that span. It then counts as reading when a step has been acknowledged since that point and it took at least a fixed share of it. The share is a fraction, so I add a numerator and a denominator, shareTaken and shareOf.

The share has to sit above two things that make a stopped server look as if it takes data. One is the rounding of a window to its scale. The other is a system that enlarges the buffer as the stream fills it, which at 32 kbit/s closes the window by only about three fifths of what arrives. Below about 24 kbit/s such a system can grow the buffer as fast as the stream fills it, so a stopped server is only seen once its window shuts. I state that limit in the comment rather than loosen the rule. The code must now keep the acknowledged count and the window width from the last look at which the server read, instead of from the last comparison. Tests should pin down four cases: a slow reader and a busy-machine reader both count as reading, a stopped server is caught both with a fixed buffer and with a growing buffer at 32 kbit/s, and scale rounding alone never counts as reading.